The install-path flow, where the user picks their Community folder in FLTK's folder picker, has no test that drives the real dialogs. We need one that presses OK in the message boxes and steps into folders in the picker. It should confirm that the folder the user entered is taken as the Community folder, even with FLTK's trailing separator, and that the install path becomes its parent.

The shared fixture header has helpers for reading window pixels but nothing for locating a widget inside a dialog. A test that plays the user has to find a message box's OK button, the picker's file list, its path field and its return button. These sit inside nested groups, so only scanning the dialog's direct children is not enough. I'll add a small template, gf_findWidget, that checks the root with dynamic_cast and recurses through as_group() children. It returns the first match whose label equals the given text, or any match when no label is given, and null otherwise. I need to include Fl_Group.H. A null label must not be compared.

The test itself lives in the threads test file. It runs lf_checkInstallPaths on a worker thread and uses a repeating timeout that answers whatever dialog is open. It double-clicks into "sim/" and then "Community/", then presses OK. It should pin down that the field showed the Community path with a trailing "/", that the check is accepted, and that MSFS_INSTALL_PATH ends up as the sim directory.